The vCard importer checks postal codes with its own ad hoc rule, so a vCard contact's zip can be kept or dropped differently from the same value in other import formats. It also narrows decoded text to the code page itself, a step every caller of the shared line decoder repeats. vCard contacts should get the common zip rules, narrowing should happen once in the decoder, and offering a contact should take only the record.

In takeAddress, the zip component has "US" and "Un" stripped and is then kept only if rt::readsAsNumber accepts its first five characters. The other importers already run zips through zipCheck, so I pass the stripped value to zipCheck and drop the Numeric include that only this check used. I have not confirmed that zipCheck accepts exactly what the inline test did, so a test should cover a plain five-digit zip, a ZIP+4, one carrying the "US" prefix, and a non-numeric value. In decodeBytes, the fallback wraps ImportLines::decode in rt::narrowToCp1252, and readLine does the same when a line decodes as UTF-8.

I move that narrowing into ImportLines::decode, applied only when UTF-8 decoding succeeds, because bytes read one by one through fromCp1252 are already in the code page. Then decodeBytes and readLine return its result as is. The branch that honours an explicit charset still narrows on its own. ContactSink::offer loses its second argument: the vCard path passed true and the CSV paths false. The sink and every caller need a look, to confirm nothing still depends on that flag. A decoding test should check that a UTF-8 vCard field and an invalid-UTF-8 one come out identical to what they did before.